CreateSession parses the client certificate field even on channels opened without security. There that field carries no meaning, yet it is decoded as a certificate chain on every request. Malformed or arbitrary bytes there can make an unsecured session fail, or cost work for nothing. The certificate should be parsed only when the channel is secured. Unsecured channels should ignore it entirely.

Right now CreateSession reads the clientCertificate byte string and passes it straight through UaCertificate::FirstOfChain, before anything checks whether the channel is secured. When Secured(context) returns null, the result goes unused: the session stores an empty QByteArray. But the chain parsing has already run on whatever bytes the client sent. Any error FirstOfChain raises, or any cost it incurs, falls on unsecured sessions that have no use for the value.

I'll read the field as raw bytes and parse it only inside the security branch. There I compare FirstOfChain of the raw chain against security->ClientCertificate()->Der(). I'll keep the channel's DER in a local, clientCertificate, that starts out empty. Assigning it in the secured path means the session can take it without a conditional, and unsecured sessions still get an empty certificate. Storing the channel's DER instead of the parsed leaf is equivalent, because the comparison has just required the two to be equal.

Tests should cover a few cases. An unsecured CreateSession with a malformed certificate byte string should succeed. A secured CreateSession whose leaf does not match should still fail with BadCertificateInvalid. A secured session should store the channel's certificate. The nonce check stays in the secured branch as before.